In the working view's left column, long project names are not shortened cleanly. Right-to-left names may also be laid out in the wrong direction. The name should be elided at its end and shown in its own writing direction, so any name fits and reads correctly.

In WorkingViewController::buildView, projectName_ is built with the plainLabel helper. It gets the object name "projectName", bold Helvetica at 17, and white text. A plain label is probably fine for short Latin names. But a name of arbitrary length and script needs eliding at its logical end and layout in its own direction. Right-to-left names probably come out wrong today, and long ones are likely clipped or push the layout. I want to use the NameLabel widget from ui/support instead, because it is meant for exactly this kind of name. Patching plainLabel would change every label that shares it.

Since plainLabel no longer does the setup, I must keep its styling by hand: the same object name, the same font, and white WindowText set through the palette. I should still check that the member type of projectName_ accepts a NameLabel. I should also check that whatever later sets the name's text still works on the new widget. A test should cover a long Latin name elided at its right end and a long Arabic or Hebrew name elided at its left end, both drawn in white.